While the program waits for a device, the main window's idle detection tick wakes every enabled controller's thread. This happens even for network controllers whose link is down and which would send nothing. Idle waiting should keep those threads asleep, so an idle program stays quiet.

Today IdleTick walks deviceRegistry and queues "Detacting" to every enabled record that has a device. A network controller with no link used to return early inside RequestIdentity. That saved the link thread, but the controller thread was still woken on every tick only to find it had nothing to do. The fix is for the window to ask before it queues the call. Each controller gets a thread-callable DetectionWouldAsk, true by default, which the network controller answers with IsLinkConnected. BindAccess stores it in the slot's access as detectionWouldAsk.

I skip a device only if its slot exists, the slot's controller is this very device, and the function is set. Anything else, such as an unbound model or a foreign device object, is asked as before. The controller side must drop its RequestIdentity override and its header comment needs updating. A test should show that a disconnected network controller receives no Detacting and that a connected or default controller still does.